The HTTP client speaks only plain TCP, so an https URL cannot be fetched. We want https requests to work through the same client: same connect and read timeouts, same per-reply pacing deadline, and keep-alive reuse. A connection opened for http must never carry an https request to the same host and port, or the reverse. Plain http must behave exactly as it does today, including how a connection closed by the peer is spotted before reuse.

Today TcpConnection is only a ByteSource with its own Send, Receive, ReceiveBefore, a const PeerHasClosed and SetIoTimeout. HttpClient's Connection holds a TcpConnection by value, and PacedSource takes a TcpConnection&. So nothing can sit between the socket and the HTTP code, and an encrypting layer has nowhere to go. I want an abstract Transport with Send, ReceiveBefore, PeerHasClosed and SetIoTimeout. TcpConnection implements it, a TLS wrapper implements it too, and HttpClient holds a unique_ptr<Transport> chosen when it connects.

I could subclass TcpConnection for TLS instead, but that would tie the wrapper to the socket's own read paths. Wrapping is cleaner. The wrapper still needs the raw socket, so Descriptor, WaitFor and a new Readable become public. WaitFor keeps its deadline cap and its SocketError 10060 on expiry, so a handshake times out the same way reads do. IoTimeout gets a getter so the wrapper can reuse the configured wait.

PeerHasClosed loses const, probably because a TLS version has to read pending records to decide. I split the poll check out as Readable because a peeked raw byte under TLS is record data, not a close. For plain TCP the logic stays the same: not readable means open, and a zero-byte or hard-error peek means closed.

Other code has to follow. PacedSource takes a Transport&. The connection records whether it is https, and ChooseConnection closes on a scheme mismatch. Tests should pin down that PeerHasClosed is unchanged for plain sockets, that Readable reports pending data, that an expired WaitFor throws 10060, and that http and https are never reused across each other.